The captcha header mixes two jobs: generating and checking codes, and declaring the GET /api/captcha route handler. That forces it to pull in the HTTP router header. The captcha core should be usable without the HTTP layer, and the endpoint should be declared beside the other account API handlers.

Right now this captcha header includes "http/router.h" only so it can declare HandleAPICaptcha(http::Request&, http::Response&). Everything else it declares, such as VerifyAndConsumeCaptcha over a CaptchaStore and GenerateCaptchaImage, needs only standard library types and Result from util/error.h. Anything that only wants captcha generation or verification therefore drags in the router types. The account header that already declares HandleOAuthCallback and the OAuth status and unlink handlers is the natural home for the endpoint. So I move the declaration and its doc comment there, keeping the response contract: the image, key and success fields, Cache-Control "no-store", 429 when the store is full, and 500 "captcha generate failed". Then I drop the router include from the captcha header.

Any file that got http types indirectly through the captcha header now needs its own include. Callers of HandleAPICaptcha, probably the route registration, must include the handler header instead. The handler's definition may also need its header include updated. Behaviour does not change, so the existing endpoint tests should still pass. A compile check that the captcha header builds on its own, without the router, is what to keep.